A var parameter given an array element or a record field only stays tied to that place when the place holds text. Given a number, the routine gets a copy. Inside the routine, a store through the parameter and a store through the place's own name (`a[2] := ...`) do not see each other, so either name can read a stale value.

A dynamic array passed by var is also not tied to the caller's variable. Because of that, resizing it cannot tell whether some other variable really shares it.

Wanted: a var parameter and its place act as one storage for text, simple values and arrays alike, while the routine runs and after it returns.

Today `BoundVariable` ties a var parameter to the caller's variable in two cases. One is when the argument is the very text the variable holds. The other is a simple value of the same type. Anything else returns nullptr, and an array is in that group. `BoundPlace`, for an element or a field, goes further and returns nullptr unless the argument is text. It then checks that the place still holds that very text. So `P(a[2])` with an integer element gives the parameter a plain copy. Nothing ties the two names together until, at best, the caller's arguments are written back.

For arrays I want the same identity test already used for text. The argument counts as bound when `VariantToArray` gives the same record for it and for the variable. In `BoundPlace` I keep the text path, and I also accept ordinal and float arguments when the held place has the same `VarType`. Text is checked by storage identity. A simple value has no identity, so a matching type is the most I can ask for. The new early check still requires an argument name.

Binding a simple place is not enough on its own. An integer is copied into the parameter, not shared, so the two must be rejoined explicitly. I want a pass, `JoinBoundPlaces`, that runs after each statement. It compares each element or field binding with what the binding last saw. If the place changed since then (`Seen` fails), the statement wrote through the place's name, so the place's value goes into the parameter through `TKpInterpreterVarList::Store`. Otherwise, if the parameter now differs from the place, it goes into the place after `TKpPendingAppend::BeforeWrite`. That copy only happens when the types match or the parameter holds text. A value of another type waits until return, where it is converted. Then I record the place again with `See`.

A place given twice (`P(a[1], a[1])`), or shared by several parameters, means one store has to ripple to the other parameters on a later round. So I repeat rounds while something was stored, capped at three. `SeenText` keeps only the text's address. That is fine because one of the two names still holds that text, so no other string can take its address meanwhile. A place the routine resized away yields a null `Place()` and is skipped. `placeBindings_` lets the pass return at once when no frame has such bindings. It has to be counted up in `EnterRoutine` and down when a frame leaves, hence `PopFrame`. Every place that pops a frame probably needs to use it, and I still have to check those callers and the statement loop that should call the join. `EnterRoutine` also has to find every binding before any parameter takes a value. Then a repeated place is recognised as repeated, and its later argument simply copies the first one's value.

Arrays bring in resizing. `ArraySetLength` should give the resized value its own elements when another value shares the record (`u := t`). Otherwise the resize would reach both. But the caller's variable and its var parameters standing for it are not "others". So I override `VarArgHolders`. For an argument bound to a plain variable that holds an array, it counts the argument plus each name in the variable's `SamePlace` ring that holds the very same array. For any other argument it falls back to the base `TKpInterpreterExpression::VarArgHolders`.

Tests should cover the following. Inside a routine, `x := 5` on a var parameter bound to `a[2]` must show up when the next statement reads `a[2]`, and the reverse must hold too. A record field holding a float should behave the same way. `P(a[1], a[1])` must keep both parameters in step. An argument of another type must reach the place only on return. `SetLength` on a var array parameter must resize the caller's array. After `u := t`, `SetLength(u, ...)` must leave `t` with its old length and elements.